Several test files each carry their own copy of the same folder-copying helpers: a flat one that copies a folder's files and a recursive one that copies a whole tree. These copies have started to drift, for example in whether a failed copy is reported. The tests should share one flat copy and one tree copy from the common test support, so every fixture sets up folders the same way.

In this file, an inline copyFolder makes the target path and copies only the plain files of the source folder with QFile::copy, ignoring failures. ProgramFixture uses it to copy CONFIG into the scratch program folder. The session test defines the same function, and the main window test calls it. Other tests define a recursive copyTree, and one of those asserts inside the loop. I am putting both helpers into the shared test support. copyFiles keeps the flat behaviour exactly, because these fixtures have copied CONFIG flat until now, and I don't want to change what these fixtures see. copyFolderTree walks subdirectories, includes hidden entries, and returns the targets it failed to copy, so each caller can decide whether to assert.

Here, the local copyFolder goes away and the SetUp call switches to copyFiles, with the same arguments. The main window test probably depends on this header for the name, so its call has to be renamed too. The launcher test also moves its fetch helper into a shared header. The fixture that used ASSERT_TRUE inside its copy loop should check the returned failed list itself, or it loses that check. The existing tests already pin this down, since the copied files are the same. Any test that includes this header and TestSupport must still see copyFiles once, and it must be declared in TestSupport.h.